The firmware updater's last check time is parsed inside the routine that reads the updater's file and writes the setting, so it can't be tested alone and an oversized file is read without limit. The parsing should be separately callable and testable, with file reading bounded.

Right now refresh_firmware_dates opens the check file with fopen and reads it with fgets into a 256-byte buffer. For every line that contains "Last Check Time = ", it copies the rest, strips newlines and calls syscfg_set, so the last matching line wins. It does this for a file of any size. I want to move the parsing into a function in the envelope header that takes the text and fills a caller's buffer. It returns true only when some line has the marker, and the last one wins. Lines keep being taken in pieces of 255 characters, as fgets gave them, so a long line behaves as before. The header documents that, and I include cstddef for std::size_t.

The caller then reads the file up to a cap. If the text hits the cap, I drop the trailing partial line so a cut fragment is never reported, and I set the setting once, only on a hit. Tests should pin down several things: last match wins, no marker returns false, line ends are stripped, a marker after a 255-character piece boundary is handled, and output is truncated to the buffer size.